The simulator layer (dispatch, link, queues, user aircraft, packages root) gets all of its program-wide services through one catch-all dependency header full of thin forwarding wrappers: stop requests, the chosen sim version, object-id and path text, program name, time of day, file reading and distance. Each sim file's real dependencies are hidden, and every wrapper duplicates something the core already offers. I want each sim file to depend directly and visibly on the core facilities it uses. Behaviour, log wording, status texts and exit reasons must stay exactly as they are.

Right now the dispatch code includes the aggregate sim dependency header and calls helpers like gf_sim2024Chosen, gf_stopRequested, gf_objectIdLogText, gf_programName and gf_stopRunWithReason with the old kExitNewFlight constant. The sibling files do the same with gf_stopRunRaised, gf_nowTimeOfDayText, gf_pathText, gf_readLinesOf, gf_greatCircleNm, gf_professionalMode, gf_setSimEpoch, gf_largestHalfWingspan and gf_halfWingspanOfCode. None of these do real work in the sim layer. They probably just forward to state and functions in core and data. The result is that a reader cannot tell from a sim file's includes what it really touches, and the header ends up coupling every sim file to everything any one of them needs.

The fix I want is to drop that header from each sim file. Each file will include the specific core headers it uses, such as Codes, Log, ProgramState, Text, Time, Geometry, Files and the settings and data headers, and will call the core API directly. I considered keeping the wrappers but splitting them per file. That keeps the extra indirection and the duplicated names for no gain. Where a file needs something sim-internal, it gets its own internal header next to its public one instead of a shared grab-bag.

Each replacement has to mean the same thing as the wrapper it replaces, and I still need to check every wrapper's body before I swap it.
- I am assuming gf_sim2024Chosen() is !g_simIs2020.load(). The wrong-sim message still has to print "20" when 2024 is chosen and "24" otherwise, and the "Waiting for MSFS 20{}" status has to keep its mapping the other way round.
- I am assuming gf_stopRequested() covers both g_stopRun and g_shutDown, so the unrecognized-ID fault guard and the client thread loop test both flags.
- In lf_simDisconnected, gf_stopRunRaised looks like g_stopRun alone, so only that flag is checked there. Folding in g_shutDown would change when the "no longer connected" line is logged.
- gf_programName goes to the literal "Skyfill", but only if the wrapper really returned exactly that.
- The stop calls become gf_raiseStop with ExitReason::NewFlight, SimWasClosed and SimConnectError. The codes 45, 0 and 9 stay as they are.

A few wrappers did more than forward. gf_setSimEpoch set two things, so at that call site both g_simEpochTime and g_simEpochSeconds are assigned, the second as a double cast of the epoch. gf_halfWingspanOfCode returned 0 for an empty code and otherwise interned the model and looked up its half wingspan. I keep that as a small local helper in the user-aircraft file, because the CRJ7 fallback and the 4-to-2 character candidate search both rely on 0 meaning "unknown". gf_pathText becomes gf_pathToUtf8. gf_readLinesOf becomes gf_readFileLines with an explicit limit of 64. That limit has to match what the wrapper passed, otherwise long UserCfg.opt files would read differently. The packages-root file also needs a local UTF-8-to-path conversion that the header used to supply.

After that, I need to confirm that nothing else in the project includes the old header, and then delete it. I also need to check that every core symbol used here, including gf_objectIdText, gf_timeOfDayText and gf_distanceNm, is declared in the header I now include, so the includes are not leaning on something pulled in transitively.

Tests should fix the observable text and behaviour in place. The wrong-sim and waiting messages for both sim choices need coverage. The "refused" and foreign-spawn log lines should keep their object-id formatting and the "Skyfill" name. A flight-loaded or filename event should raise a stop with NewFlight and 45. A disconnect after a stop is already raised should log nothing. An empty or unknown model code should give a half wingspan of 0 and fall back to CRJ7 or the largest. A build check that the sim files compile without the old header catches any hidden dependency.